The capture-kill test can leave the fake web service calling back into a responder that uses test locals after an assertion has returned early. It can also leave killer threads unjoined. Any ending of this test should shut down cleanly, so a failure reports itself instead of crashing or corrupting memory.

Right now the test installs a responder on `svc` that inserts into `confirmed` and replies with `TFakeReply::Positive`. The service's threads reach it while holding `m`. Cleanup happens only if the body runs to its end. When an ASSERT fails, the function returns, and the locals the responder captures (`confirmed`, `m`) are destroyed while service threads may still answer. The `killers` threads are destroyed while still joinable, which calls `std::terminate`. Putting cleanup at the bottom of the body cannot help, because an early return skips it.

So I'll use a small RAII guard declared right after the responder is set. Because it is declared later than the state it protects, it is destroyed first. Its destructor first calls `svc.Respond(nullptr)` so no new callbacks begin. It then takes `m`, which waits for any answer already in progress to finish. Finally it joins every killer. Joining while holding `m` assumes the killers probably never take `m` themselves, and I still need to check that. A test should pin down that failing an assertion partway through finishes without a crash or hang.